The refinement step in WallModel checks every correction for NaN inside its update loop, which costs time on a hot path. It should become leaner while still returning NaN whenever any correction is NaN, so that non-convergence is still detected.

Today refinementStep adds each correction in work.delta into the double-double solution and keeps the largest magnitude. The selection test also has an isnan branch, so a NaN correction replaces largest. After that, no finite size compares greater than NaN, so NaN sticks and is returned. The result is right, but the per-element branch lengthens the loop's dependency chain. It probably also blocks the loop from being turned into simple vector code. That matters because the same effort to shorten chains is going into substitute.

My plan is to keep largest as a plain maximum, which never picks up a NaN, and to add every size into a running total. NaN spreads through the sum, so a single isnan check at the end decides whether to return total or largest. Sizes are never negative, so infinities cannot cancel into a false NaN. An overflow to infinity is not NaN, so largest is still returned in that case. A test should confirm that a NaN at the first, a middle or the last index gives NaN, and that finite corrections still give the exact maximum.